Several engine state fields are still plain short integers that hold yes/no or one-of-a-few values. Among them are the flags for jump requested, full-screen show active, waiting for choice and macro exited early, the picture-button move limit OverPic, and the borderless and picture-position settings. Code and tests write 0 and 1 into them and compare against numbers, which hides what each value means and lets out-of-range numbers slip through. These fields should carry their real meaning as true/false values or named limits, and the button tests should be written the same way.

The button tests still treat these fields as integers. The random-offset test sets core::Buttons().OverPic to 1 so a move is not held back. The over-picture test assigns a short from each case row straight into OverPic. The main-window test sets FullScreenShowActive to 0, and the jump test sets JumpRequested to 1 inside a timer and then checks that it equals 1. Once the flags become bools and OverPic becomes the ButtonMoveLimit enumeration, the plain assignment of c.overPic will not compile. The numeric comparisons would still compile, but they no longer say what they mean.

For the free-move case I write ButtonMoveLimit::Free by name, because that case is about the button being free to leave the picture, and naming the limit makes that clear. The over-picture table is different. It is really about the numbers that the OVERPIC macro setting accepts, so I keep c.overPic as a short in the rows and static_cast it to the enum when storing it. That keeps the failure message printing the number a macro author would write. It also mirrors how the macro store tests turn the enum back into a number to check it. For the bools I use true and false, and I check with EXPECT_TRUE, which reads better than comparing against 1.

Other test files need the same treatment. The macro, position and picture-click tests assign and compare these flags, and their case structs hold shorts for fixed and endTimeReached that should become bools. What the tests must still pin down has not changed. A jump during MOVPB ends the glide after the third pause at (104, 80) with the jump still pending. Each OverPic value stops the move where it did before. In the main window both button copies move and the show surface is left alone.